Computing statistics over a height grid is slower than it needs to be on modern x86 machines. Each block is scanned with only two-lane SSE2 code, and when a plane grid is given the same block is read a second time to gather the plane-fit sums. On processors with AVX2 I want this to run wider and to gather the plane sums in the same pass. The results must not change: minimum, maximum, mean, good count and SNR sums should match the existing path exactly, and the plane sums should agree with the fit's own pass. Machines without AVX2 must keep working as they do now.

Today `ScanChunk` walks its range in blocks of `kBlock` points. For each block it calls `ScanBlock<true>` or `ScanBlock<false>`, depending on whether SNR bytes are present. That function keeps `kLanes` = 8 partial sums, where lane l takes the points with i − first ≡ l mod 8, plus lane-wise minima and maxima. Under SSE2 it does this two lanes at a time, then handles the leftover points in lane 0 and adds the lanes up in a fixed order. After that, if a grid exists, `detail::AddPlaneSums` reads the same block again. It splits the block at line ends, calls `AddLineSums` on each piece and folds the piece into `TPlaneMoments` using that line's dy. So each block is loaded twice, and the arithmetic never goes wider than two lanes.

The lane layout is already eight wide, so an AVX2 form can give lane l exactly the same values in the same order. I load eight floats, compare them against `kBadLimit`, and use blends with ±inf for min and max. Bad heights are masked to +0 before widening each 128-bit half to double, which is what the two-lane masked sum does. Counting works by subtracting the all-ones mask. The leftover points and the final lane reduction must be identical in both forms, so I move that code out into a shared `FinishBlock`. Dispatch happens at run time through `detail::HasAvx2()`, with the functions marked `target("avx2,fma")`. That way the file keeps its normal build flags, and it only applies on x86_64 with GCC or Clang. A choice made at build time would lose the fallback for older processors.

To avoid the second read, I collect the plane sums inside the same loop in a small per-block run object. It tracks line and column starting from `first`, so a block can begin in the middle of a line. It flushes at every line end and at the end of the block. `AddPlaneSums` also splits a block-bounded range into separate per-line pieces, so the split points agree. Turning one line's `LineSums` into moments has to be the same code on both paths. So I pull that step out of `AddPlaneSums` into `AddLineToMoments` and declare it in the header. The header then needs `plane_passes.h` for `LineSums`, and the source file can drop its own include.

The edge cases need care. A group of eight that runs past a line's end falls back to point-by-point handling. A point is bad for the plane if it fails the limit or is +inf, but +inf still counts as good for the statistics. A bad point adds an exact zero to dz, by blending in z0 and subtracting it, and its dx goes into the bad sums. The float products get folded into double every eight groups. I still need to check that this grouping, including groups that start partway into a line after a fallback, matches what `AddLineSums` does. If it doesn't, the plane sums will differ in the last bits.

SNR totals are integers, so summing all eight bytes when the mask is full cannot change the result. `minIndex` is still found with `std::find` on `blockLow`, so it stays the same as long as `blockLow` does.

Tests should compare the AVX2 path and the fallback bit for bit. The inputs should include lengths that are not multiples of eight, blocks with bad values, NaN and ±inf, and both with and without SNR. For the plane, they should check the moments against `AddPlaneSums` for column counts below eight, counts not divisible by eight, and chunks that start in the middle of a line.